Quitting the application sometimes ends in a crash instead of a clean exit. It happens during shutdown, after all our own work is done, and appears to come from Qt Multimedia's PulseAudio teardown. The program should exit reliably, with the same exit status the application loop returned.

Today main handles the text-only requests, builds the QApplication, runs the event loop, and returns result normally. Returning from main runs every static destructor, including those in libraries. One of these belongs to Qt Multimedia's PulseAudio engine and stops its PulseAudio thread. Now and then libpulse aborts inside that thread, so a clean quit turns into a crash. Our own objects already die with the QApplication, so by then nothing of ours still needs cleaning up.

Reordering or tearing down our audio objects more carefully would not help, because the destructor at fault is in the library. So I am moving the QApplication's lifetime into its own function inside the anonymous namespace, which destroys everything of ours before main goes on. Then I call std::fflush(nullptr) so buffered stdio output is not lost, and std::_Exit(result) to skip static destructors while keeping the exit code. The early asksForText/answerText path stays as it is. A test should check that the exit status and the printed output survive.